The grep index still opens and reads its own file, and the result file, through raw Windows handles and a separate small handle helper. Everything else in the engine reads files through the shared file reader. The result is two ways of doing the same thing: handles that must be closed by hand, and read counts held in 32-bit values while the reader works in `size_t`. I want the index to read both files the same way the rest of the engine does. A missing file must still count as a missing index, and a short read as a stale one.

Today `CGrepIndex::Open` calls `CreateFileW` on the index path. It asks for read access and shares read, write and delete, because following seals the index again while the result grows. It keeps the raw `HANDLE` in `m_file`. `Close` compares against `INVALID_HANDLE_VALUE` and calls `CloseHandle` itself. Each read goes through a `ReadAt` overload that takes a `HANDLE` and a `uint32_t` byte count, and every caller then checks `got` against the size it asked for. `Locate` opens the result file through `CReadHandle` from `FileLines.h` and reads it in chunks the same way. That gives three copies of the read-and-compare dance and one extra header that exists only for this.

I'll make `m_file` a `std::unique_ptr<CFileReader>`. The header then needs `<memory>` and a forward declaration of `CFileReader`, not a full include. That works because `~CGrepIndex` is defined in the source file, where `FileReader.h` is already included, so the deleter sees a complete type. `Close` just resets the pointer. `Find` tests the pointer instead of the handle value.

The reader's constructor throws when it cannot open. So `Open` wraps the construction in a try block and returns `State::Missing` from the catch, which keeps today's meaning of a failed `CreateFileW`. The sharing comment moves to the member in the header. I still need to confirm that `CFileReader`, opened with 0 as its second argument, actually shares for writing and deleting as the old flags did. If it doesn't, opening the index while following would start failing.

The three index reads (header, log path, record) all want exactly `size` bytes at an offset. So I'll add a private `ReadIndex(offset, target, size)` that calls the `CFileReader` overload of `ReadAt` with a `size_t` count and returns true only when `got == size`. `Record` becomes one call. The header check and the log path read each lose their separate `got` comparison, and behaviour is unchanged: a short read still closes and returns `State::Stale`. The log path read asks for `logPathLength * 2` bytes, which was already bounded by the `kLongestLogPath` check before it. This approach is better than keeping the `HANDLE` with a small RAII wrapper. That wrapper would just be a second `CReadHandle`, and the point is to drop the parallel path.

`Locate` opens the result file the same way, returning false if construction throws. Its chunk loop switches to `size_t` for `want` and `got`. `want` is still clamped by `std::min<int64_t>(kChunk, resultOffset - at)`, so it never goes over the chunk. The `int64_t` offset is advanced with an explicit cast of `got`. A zero-byte read still ends the loop with false, so a result shorter than the offset can't spin. Once nothing here uses `FileLines.h`, its include goes. Whether other code still needs `CReadHandle` is a separate question.

Tests should pin down the following:
- A missing index gives `Missing`.
- An index cut off inside the header, or inside the log path, gives `Stale`.
- A wrong mark, or `finished` not 1, gives `Stale`.
- A good index gives `Ready` with the right log file.
- `Find` returns the last record at or before an offset across the binary search, including the first and last records, and returns false with no records.
- `Locate` returns false when the result file is gone.
- `Locate` counts lines correctly across more than one chunk.
- The index can still be opened while another handle holds it open for writing, as during following.